When an installer is run with /username and /password on the command line, those credentials do not reach the downloads of its prerequisites, so a server that asks for authorisation refuses them. Without credentials, a silent run should ask nobody and simply go without. A run should also still succeed when its services are left empty, with each step falling back to its default behaviour and the run supplying its own credential provider. This matters for unattended installs from protected download servers.

The runner already passes the command line's credentials to the program download steps, and there is an existing test checking that program steps ask the download engine and report silence correctly. The prerequisite steps are built from a PrerequisiteServices value, and the run takes its services through SetupServices, which has a credentials slot next to steps such as prerequisites, network and extraction. My guess is that the prerequisite downloads use whatever credential source they were built with, or none, rather than the run's source. That would explain why /username and /password never answer a server challenge during a prerequisite download.

I would rather hand the run's credential provider to the prerequisite steps when the run wires its services together than have each step parse the command line again. That keeps one source of truth. The same wiring has to cope with empty places. If a test or caller leaves credentials null, or nulls any step, the runner should fill in the base step and build a credential provider of its own instead of dereferencing null. I still need to check how the runner builds its defaults and whether any step holds a reference to the provider that could outlive it.

For the first test I want a local HTTP server with a path that requires authorisation, and a prerequisite whose Url points at it. The prerequisite gets a registry search that finds nothing, so it really downloads. I run it with the real PrerequisiteSteps, given an injected wait that does nothing, and with ProgramNetworkStep, under /exenoui. I run it twice, once with the switches and once without. The server's log spans both runs, so I count only the entries after each run starts. Every run should reach the server at least once. A request should carry the authorised marker exactly when credentials were given. A silent run without credentials must not block waiting for a prompt.

The second test nulls every step and the credentials, points a prerequisite at a port nothing listens on, and expects the run to return 0 and still write its args file. That shows that a failed prerequisite download does not stop the run, and that the fallbacks fill in every empty slot.